The main window has several dead spots today. The "锁定" item under the System menu does nothing when chosen. "交易参数设置" under Settings is a menu item with no effect. The trade pages have no way to ask for positions split by speculation and hedge, and the status bar's link indicators give no right-click menu for connection actions. Traders need to lock the screen and open their trading preferences from the menus. They also need a "区分投机套保" option beside "显示持仓" so they can see positions by hedge type. The link indicators should offer their connection menu.

In the main form, buildMenus creates mniLock but connects nothing to it, so the menu item is inert. The public OpenLock hook exists, but nothing reaches it from the menu. mniEntrustConfig is not even kept: addItem's return value is discarded, so the login wiring has nothing to enable after login and nothing to connect. In buildRegions, the corner of pcTrade holds only chkShowHold. The form also does not own anything that runs the status-bar link indicators or their pmConnect menu.

For the menus I keep the main form ignorant of what locking or the preferences window actually do. Each action's triggered signal calls a std::function hook, OpenLock and a new OpenEntrustConfig, and only if the hook is set. The call goes through logsys::guarded with kClass and a click name, so an exception is logged rather than escaping the Qt slot. Storing mniEntrustConfig as a member lets the wiring enable it once the session is up. The other choice is to connect the dialog directly in the form, but that would pull orders/ui into the main window. It would also break the existing pattern where LoginWiring supplies behaviour.

For the hedge checkbox, a tab widget has only one top-right corner slot. So I place chkQryHoldByAction and chkShowHold in a small container widget with a horizontal layout, tight margins and a small right inset, and set that container as the corner widget. chkShowHold keeps its object name and its checked default. The new box starts unchecked. LoginWiring reads its initial state into the sessions and the store, then follows toggled. It re-queries positions only when the session is ready, so toggling before login does no query.

The link indicators go into their own object, constructed in InitMainForm right after buildStatusBar, because they use the indicator labels created there. It takes the config and shutdown deps, and I copy its pmConnect into a new pmConnect member of the form. The form exposes it through Links(), so the wiring can supply SiteAddress. The header needs the forward declaration, the new members, and the comments. Tests should check three things. The lock and trading-preferences actions call their hooks and do nothing when the hooks are unset. Both checkboxes are found by object name in the corner. Toggling the hedge box reaches the sessions and the store.